Choosing "Exit" from the tray icon's menu has no test of what happens to work still queued behind it. A device arrival, a request to show the mixer, or more clicks on the tray icon could be handled after the exit, between closing the device and the end of the UI loop. Any of them might open the device again, register for plug notifications again, or leave the menu window open while it fades out after the UI thread has cleaned up. After an exit the device should be closed exactly once and left closed, and nothing from the UI should remain.

The tray tests already check ordering on exit. `ExitFromTheMenuRemovesTheIconBeforeClosingTheDevice` confirms that the NIM_DELETE comes before the device is closed. That test runs inside the `TrayFlowTest` fixture, which drives the form through `MainFormTestHost`. Nothing checks what the UI thread does with messages that are still queued when Exit is picked. Those messages are the realistic hazard. A device-change message with `kDeviceArrived`, a `MainForm::kMsgShow`, or another tray click could each lead back into code that opens the device or starts the PnP registration and the threads that go with it, after the exit path has already closed everything.

I want a test that reproduces the race in a deterministic way. The fixture is not suitable here because I need to inspect the windows after the UI loop returns but before its thread exits. Windows destroys a thread's windows when that thread ends, so a menu window that has leaked would vanish and the test would pass without noticing. I therefore create a `MainThread` myself, call `Run()` on a `std::thread` that the test owns, and call `FindWindowW(L"MenuWnd", ...)` on that same thread right after `Run()` returns. The result goes into an atomic flag that starts out true, so the check is strict if the lambda never reaches that point.

To get the main window, I post a task to the UI thread through `obase::ThreadRegistry::PostTask` with `MainThread::kIdentifier`. The thread may not be registered when the test starts, so the helper retries the post and then waits on a completion flag. Both waits are bounded and the helper returns whether the task ran, which keeps the test from hanging forever. The test opens the real popup menu by posting the tray callback message (0x401 with icon id 132 and `WM_RBUTTONUP`) and then polls until the menu window appears.

Getting everything queued at the same moment is the fragile part. If the test thread posted the keystrokes and the follow-up messages one by one, the menu could handle Exit before the later messages were in the queue, and the race would not reproduce reliably. So a single task on the UI thread posts all of them together: End and Return to the menu, which probably selects the last item, Exit; then the device arrival, the show request, and a left and a right tray click to the mixer. All of them are in the queue before the menu loop handles the keys, so they are handled before the main loop ends.

A failed ASSERT would otherwise leave a joinable thread behind, and destroying it would terminate the process. To cover that, the thread is held in a `unique_ptr` whose deleter posts `MainForm::kMsgExit` to the mixer and joins if the thread is still running. The new includes cover `<thread>`, the registry, `DeviceManager` and `DeviceMessages`.

The assertions work on the sim journal from a mark taken once the window exists. `TUSBAUDIO_CloseDevice` should appear exactly once, `TUSBAUDIO_OpenDeviceByIndex` and `TUSBAUDIO_RegisterPnpNotification` should not appear at all, `DeviceManager::GetInstance()->deviceHandle` should be zero, and no menu window should remain. At the end the test closes the device anyway, so later tests in the process start from a clean state. If the test fails, the fixes to the exit path probably belong in the form and device code, and they still need a look there.